The default driver list still has a placeholder for Hunt cameras. It refuses every camera with "not this family", so a Hunt camera never gets its own device even though Hunt is first in the list. The real Hunt driver should be wired in, and the default-API test that checks each family against one fake camera should have a Hunt row. Hunt then runs first against every camera. Its probe must step aside cleanly for other families, and the test should record exactly which refusals of its version request end the search.

Right now the built-in driver table puts Hunt first, but its factory is `not_built("Hunt")`. That factory throws `Poco::ProtocolException` for every camera, so the device manager always moves on to the next API. Once the real Hunt driver takes that row, its probe becomes the first request every camera sees. The default-API test has one row per family: mobotix, uic and the others, each a fake camera that must come out as its own family's device. Hunt has no row yet, so the header comment's rule that every new driver adds its row does not hold.

The change has three parts. The table row switches to `make_device<Hunt::Device>`, and the placeholder helper and its Poco include go away. The test gets a "hunt" row built on `hunt_test::Hunt_Camera` that expects a "Hunt" device. The existing rows already guard the other direction: a non-Hunt camera must still reach its own driver after Hunt's probe. So Hunt's refusal on a 404, or on an answer without a version, has to read as "not this family".

The harder case needs its own test, so that the behaviour is written down rather than left implicit. A camera of another family might answer Hunt's `/GetVer.cgi` with 400 or 409. I expect the driver to map those to `Poco::InvalidArgumentException` and `Poco::IllegalStateException`, which the manager treats as final. That mapping probably sits in the CGI client layer and still needs a check. For the test I use a UIC camera with `/GetVer.cgi` routed first to 400, then to 409, and expect the matching exception each time. I then check that every recorded request targeted `/GetVer.cgi`, which shows that UIC's driver was never tried. The test pins this down so that any later change to which refusals end the search has to be made on purpose. The test file needs `<Poco/Exception.h>` for the exception types.